The histogram panel always works from a reduced copy of the selected file. It uses the camera's embedded preview when there is one, and otherwise it decodes the file again, even when the freedesktop thumbnail cache already holds a reduced image of that exact file. The panel should read a valid cache entry before falling back to decoding. It should not add cache entries of its own. The panel's histogram test should prove that a cached thumbnail is what gets counted.

Today runWorker checks the extension and then tries readJpegHeader for an embedded thumbnail. If that fails, it calls MakeThumbnail at 200×200 with default options. So whenever a file has no embedded preview, the panel pays for a reduced decode, even if the browser list already wrote a cache entry for the same file. I'll pull the whole "cheapest reduced copy" choice into a small helper so runWorker stays a one-liner. The order is: embedded preview, then ThumbnailCache::find, then decoding. The lookup has to match on the file's native name, its mtime seconds and its size, so I stat the encoded path and only look up regular files. The entry belongs to whatever size class the list used, so I downscale it with fitThumbnailSize into the same 200 box. The 200 becomes a named constant.

The fallback decode sets options.useCache to false. The panel should not write entries, since their size class belongs to the list and encoding a PNG costs more than the counting it feeds. For the same reason I'm not simply letting MakeThumbnail consult the cache itself. If stat fails or the cache misses, the code falls through to decoding, so deleted files and folders still end up with no data, as before.

The test needs a cached entry that differs visibly from the real pixels. I write a pattern JPEG, then store a pure blue 256×192 image under the size class for 200, keyed by the file's actual mtime and size. After SetPath, every blue count should land in bin 255 and be the maximum, with nothing in the lower bins. That only holds if the cache was used instead of a decode.